The editing tests have grown heavier than they need to be. A few one-line helpers (a choice builder plus adding, deleting and shifting command factories) sit at namespace scope although only the view-frame test uses the command factories. Some assertions and table rows repeat what neighbouring checks already cover. The shared fixture and the random-editing model also carry duplicated branches and bookkeeping nobody reads. I want the suite trimmed so each test reads on its own and checks each behaviour once, with the same behaviours still covered.

Right now the file opens with four free functions in the anonymous namespace. `chosen` wraps a name into `ListChoice{3, name}`. `adding`, `deleting` and `shifting` each take a `Side` and return a `Command` that calls `addUnit`, `deleteUnit` or `shiftUnit` on the editor. Only `MoveUnitsViewFrameAndMarks` uses the three factories. `chosen` turns up there and in `AFullLineRefusesAnotherUnit`, and all it saves is typing a brace initialiser. A reader of the view-frame test has to scroll up to find out what `adding(Left)` does. The `trade`, `reverseAll` and `mirror` commands in the same test are already local lambdas, so the file mixes two styles for the same thing.

I'll move the three factories into the test as local lambdas that return `Command`, next to `trade`. The `Side` capture by value stays as it is, so each returned command still holds its own side. I'll drop `chosen` and write `{3, "U9"}`, `{3, "U8"}` and `{3, "U1"}` inline, which depends on `addUnit` and `tradeUnit` accepting a braced `ListChoice`. I could keep the helpers and just move them closer, but lambdas beside the other commands make the test read top to bottom with no detour.

In the full-line test, once the refused add has been tried, the test checks the message text, that `unitCount()` is 5001 and that the highest Label1 index is 5001. It also checks that unit 5000 is still named "U0". The count and label checks already show that nothing was inserted, so the name check is probably redundant and I'll remove it. In the pointer-position table, the row mapping (7, 8) to {3, 49} tests ordinary rounding that is not at a half. The rows around it target halves, negatives, huge values and NaN. I'll need to confirm that another row still covers plain non-half rounding before the {3, 49} row goes. If nothing else does, it should stay.

The same pass reaches other files. In the random-editing model, the `Add` and `Trade` cases share almost all of their expected-message chain, so they can become one case. The refusal condition then has to keep the difference between them: adding to an empty line needs no selection, while a trade always shows the refusal whenever one exists. After that the state update branches on `op`. The `kinds` set collected there is never asserted on, so it goes. `EditorFixture::bodyLefts` has only one caller, the display test, and the display test can compare the first body's left and a caption as a pair. That lets me delete `bodyLefts` from the fixture's header and source. The unit-count panel check in that test also goes. I should grep for any other users of `bodyLefts` and `chosen` before deleting them.

Since this is a test-only change, the check is that the suite builds and passes unchanged. The view-frame test has to run exactly the same command sequences as before. The full-line test still has to pin the refusal message and that the line stays at 5001 units. The random session still has to follow its model through 2000 commands and the undo/redo walk.